The message-text interface has no way to ask for the domain names a message advertises, so code that works through the interface cannot reach them. That includes the test fake. The interface should expose the message's domains, and every implementation, including the test fake, should supply them. Then domain-based checks can run against any message source and be tested with canned data.

Today MessageText gives access to URLs, attachments, headers, body and the like, but not to domains. The parsed message class already has a Domains() method returning MessageDomains, but it is not virtual in the interface. Anything holding only a MessageText has to reach past it to get domains. I'm adding a pure virtual Domains() to MessageText and including the messagelinks header for MessageDomains. The message class then marks its method override, and the two wrappers simply forward to the object they hold.

A pure virtual breaks the FakeMessage test double until it implements the method. I give it a plain vector of domain strings, matching how it already stores urls and attachments, and build a MessageDomains by calling add for each entry. This keeps test setup easy. A fresh set per call keeps the method const. Tests should pin down that the domains a test sets on the fake come back through Domains(), and that the wrappers return the same set as the message they wrap.